A school can only use the questions that ship with each subject's bank. Teachers keep their own questions in files and want to load them into a chosen subject, but there is no way to do that today.

The import should check every question first and report each fault with its place in the file (for example "题库.xlsx 第2行"). It should add nothing if any question is wrong or if something fails partway. Questions should land in per-topic papers, extending a topic paper that already exists. Duplicates of existing questions should be skipped, and pictures must never overwrite one another. The same import must work on the embedded bank and on SQL Server, including when two imports run at once.

This header keeps the project's SQL as named char16_t templates with slots like {SubjectID} or {Score:number}. A slot value is typed by its compile-time type (int, double or string), and nothing converts into it silently. Existing entries such as VideoCourses and QuestionChecks are plain reads. Importing a school's own questions needs a set of reads and writes that is not here yet, so I am adding them next to the rest, all prefixed Bank so they group together.

The hard part is new ids. The obvious route is to read MAX of the id and add one, in the style of the existing reads. That breaks when two imports run together, because both see the same maximum. So I let the engine assign the id and hand it back in the insert's own result. The embedded bank does this with RETURNING F_PAPER_ID or F_QUESTION_ID. SQL Server does it with OUTPUT INSERTED. The syntax differs between engines, so paper and question inserts each come in an Embedded and a Server form. The Server form also writes texts as N'...' literals so Chinese stems, options and explanations arrive as Unicode. The link row into T_PAPER_QUESTION and the score update are the same on both engines, so they stay single.

Each import is one transaction. On the embedded bank I use BEGIN IMMEDIATE so the write lock is taken at the start rather than at the first insert. That way a second import waits instead of failing midway. SQL Server gets BEGIN TRANSACTION, and both share COMMIT TRANSACTION and ROLLBACK TRANSACTION. The import code has to pick the right begin and insert texts for the engine it runs on, and roll back on any error after the begin.

The reads support the other requirements. BankSubject confirms the subject exists and gives its name, so an unknown subject id is refused cleanly. BankSubjectQuestions lists the questions already in the subject's papers, with type, title and options, for the duplicate check. BankSubjectPapers lists existing papers by type and index, so a topic that already has a paper gets extended rather than duplicated. BankLastQuestionIndex gives the last index in that paper, so appended questions continue after it. BankPaperScore then recomputes F_PAPER_SCORE from the sum of its questions' scores. That way a paper's total stays right after new questions join it. Fractional scores go through {Score:number} and {Pass:number} so doubles are accepted. I still need to check that ISNULL in these statements is accepted by the embedded engine as well as by SQL Server.

On edge cases: text slots sit inside quotes, so the slot filling has to keep apostrophes in a stem or an explanation intact. An option that itself contains a pipe, as in the test's "a|b", must survive the way options are stored in F_OPTION. Picture names go into F_QUESTION_TIMG, so the stored name must be unique across imports and must not point outside the picture folder. An empty paper must not produce a NULL score, which the ISNULL around SUM covers.

The tests pin down the following. Validation reports each fault with its place and the expected message, such as "题干为空" or "至少需要两个选项", and answer letters parse correctly. An import adds topic papers and extends an existing one. Duplicates are skipped. A dry run writes nothing. Any validation error, or a failure partway through, leaves T_PAPER, T_QUESTION and T_PAPER_QUESTION exactly as they were, compared as text before and after. Pictures never collide, and an unknown subject is refused.